Several tests around the main window, the results window and the settings file check incidental or environment-bound details rather than behaviour. These include processor and thread counts in labels, exact captions of buttons and menus, and an optional screenshot hook. Others run long end-to-end paths that start an external PDF viewer. These checks are brittle across machines, slow the suite and can leave process-wide state behind when they fail. I want the suite trimmed back to the checks that describe what the program must do, so it runs quickly and gives the same verdict everywhere.

Right now the start-up test in the main-window suite does more than confirm set-up. It reads `IsParcacigiSayisi` and asserts that `Label7` and `Label10` show it, with `Label10` following the rule `n <= 4 ? n : 8`. It asserts that every matrix-display action is enabled and that `Arayuz()` is the window itself. Another test pins the captions of `SpeedButton[1]`, `SpeedButton[4]`, `BitBtn5`, `BitBtn23` and the "Dosya" menu, and looks up "Farklı kaydet" through `TfOrvelta::MenuOgesiBul`. `Ekran1280x800eSigar` has a branch, gated on `ORVELTA_EKRAN_GORUNTUSU`, that fills `Memo1` and saves a grab. The project-opening test empties `Koordinatlar` through `TabloyuBosalt` and reopens it.

Most of these repeat the implementation or depend on the host. The thread-label check recomputes the same formula the window uses. Caption checks break on any wording edit without catching a fault. The screenshot branch is a manual aid, not a test. The Hesapla test runs a whole three-bar truss calculation through to the results window. `SecimlerAyarDosyasiylaKorunur` waits for PDFs to appear on disk. Both depend on `ORVELTA_PDF_GOSTERICI` pointing at `true` as a viewer. That makes them the slowest and most environment-sensitive parts of the suite.

I could rework these tests with fakes for the viewer or a fixed thread count. That means new seams in production code just to keep assertions that add little. So I take them out. I keep the checks that state requirements: the title prefix, the memory label's "Kullanılan bellek: " / " MB" form, the default report sections, `MatrisGosterSecimi() == 0`, the recent-file list, the tooltip colour and hover behaviour, and the 1280 × 800 fit, including `StaticText1` staying visible.

One detail settles it for the two viewer tests. Each calls `qputenv` and then hits an `ASSERT_` before `qunsetenv`: `ASSERT_EQ(AcikVeriTabani, proje)` in one, `ASSERT_TRUE(Bekle(...))` in the other. A failure there leaves the variable set for every later test in the process. Removing those tests removes that leak as well. In the settings-file suite, the binary-rubbish case writes 3000 pseudo-random bytes and only bounds `FormOlcegi` between 30 and 300. The missing-file and empty-file cases just above it already cover the fallback to defaults, so I drop it too.

Dropping these assertions leaves includes with no users. `QMenu` and `shell/TabloModeli.h` go from the main-window test file, since `MenuOgesiBul` and `TabloyuBosalt` were the only reasons I see for them. `QApplication` and `PencereYardim.h` go from the results-window test file, where `AcikPencere` and `Bekle` were used only by the removed test. I still need to confirm nothing else in those files relies on those headers, and that `std::getenv` and the `MemoEkle` usage leave no dangling include behind. I also need to check whether `HesaplaSonuclarPenceresineKadarGider` was the only place exercising the full Hesapla path through the GUI. If so, that coverage should live in a non-GUI calculation test.

After the change, the suite must still build and pass with no screenshot or viewer variables set. The start-up test should still fail if the defaults, title or recent list regress. The 1280 × 800 test should still fail if the layout overflows or hides `StaticText1`. The results-window PDF error test should still report "HATA:" and leave `Panel1` and `BitBtn11` enabled.